A few UI source files don't match the project's formatting style. Trailing comments have two spaces before them where the style wants one, one short helper is spread across several lines, and one include block is out of order. These files should be brought into line with the rest of the code so later diffs carry no stray whitespace noise.

This is a formatting-only pass with no behaviour change. In the navigation bar file, centredTop in the anonymous namespace spans four lines for a single return expression. The trailing comment on the setTextFormat(Qt::PlainText) call for m_titleLabel has two spaces before the slashes. The same double-space pattern shows up on the plain-text label setup in the table header/footer view, the table cell, and the refresh control's makeLabel and kArrowOffsetFromCentre constant. The table cell file also lists QPaintEvent after QPainterPath, which doesn't fit the sorted order the formatter probably enforces.

I'm applying what the formatter would produce rather than reflowing by hand. That means collapsing centredTop onto one line, using a single space before trailing comments, and moving QPaintEvent ahead of QPainter. Every comment text and every expression, including the centring arithmetic, stays exactly the same. No test is needed beyond confirming the build still compiles and the formatter check reports nothing left to change.